When a scheduled shutdown or restart comes due, the program starts the command and then asks whether to let it proceed. The question waits for the user. While the box is open the schedule's timer does not fire at all, so the program stops checking the schedule. The question should no longer hold anything up: the timer keeps ticking and the answer arrives whenever the user gives it. If a restart falls in the same second as a shutdown, it should wait for the shutdown answer. A question left unanswered means the command goes ahead.

Today `CheckSecond` runs the shutdown command and calls `AskConfirm`, which returns a bool. It runs the abort command if the answer is No, and then does the same for a restart due in the same second. `AskConfirm` is a modal question. The existing timing test pretends that the timer goes on inside the question's own loop: the test's `AskConfirm` moves the clock to 07:30:04 and calls `tmrShutdownTimer` from inside itself. That is not what happens in the real program. Qt does not fire a timer again while that timer's handler is still on the stack. So as long as the box sits open, which may be a whole night, the schedule stops checking, and the test only hides this.

The cause is the blocking signature. I am changing `AskConfirm` so that it no longer returns the answer. It takes the question and a callback that runs with true for Yes once the user has answered, and it may never run if the box stays open. The schedule then starts the command and returns at once. If the answer is No, the abort runs from the callback. If no answer comes, nothing is aborted and the command goes ahead, which matches what already happens when the user simply walks away.

A shutdown and a restart can be due in the same second. I could start both and put up two boxes, but that breaks the present order. In the existing "shutdown before restart" row the shutdown's abort comes before the restart command is run. So I collect the due steps in order, shutdown first, and run the first one. The next step runs from inside the answer callback. If the shutdown question is never answered, the restart never starts, which seems right while a shutdown is under way. When `AskConfirm` is unset, the steps all run straight through, as they do now. The callback captures `this`. The schedule probably lives as long as the main window, but that lifetime needs a look.

The call sites have to follow. Whatever wires `AskConfirm` in the main window must hand it a box that does not block. The helpers in the message-box code for notices and questions are meant for that, and that wiring still needs a check. The header comment on the class should say that the question never holds the timer up.

In the tests, the answers column gains a meaning for -1, or an empty list: the box is left open and the callback is never called. The test's `AskConfirm` calls the callback only for an answer of 0 or more. Two rows pin down the new behaviour:
- **Restart waits for the shutdown answer:** a shutdown and a restart share 07:30:00 and the answer is -1. The events must stop at "run shutdown -s -f" and "ask shutdown".
- **Unanswered, the command goes ahead:** there is no answer, so no "run shutdown -a" appears.

The synchronous rows keep their exact event lists. This proves that an immediate answer still gives the old order.

The timing test becomes honest. `AskConfirm` only stores the callback. The test then moves the clock to 07:30:04 and 07:30:05 and calls `tmrShutdownTimer` from outside, as the real timer would. It answers Yes through the stored callback, after first checking that a callback was stored. Only after that does it check that the question was asked once and that only one shutdown command ran. The "after a gap of more than a minute" part just needs its `AskConfirm` to answer Yes at once through the callback. Along the way I am rewrapping the long `newRow` lines to a narrower width.